The test of queued money operations becoming provisional movements only spot-checks a few fields, mostly the category, for one mixed batch. Nothing confirms, kind by kind, that every offline operation (caisse entry, client payment, contract return and extension, expense, salary, deposit refund, supplier invoice) turns into exactly one complete movement, with the right type, category, amount, payment mode, date and description. A wrong key or default would quietly misstate the provisional cash totals shown before sync. I want each kind pinned down as a whole movement, so that any drift in the mapping is caught.

Today the test queues a batch of outbox items, passes them through queuedMovements, and checks some fields of the result, such as categorie at positions 5 and 6. Then it feeds the list into CaisseTotals::of. That catches a wrong category or a wrong total. It does not catch a dropped payment mode, a date left in full timestamp form, or a description taken from the wrong source. A mistake that changes none of the sums slips through.

I want one case per kind, each run through queuedMovements on its own and compared with a single full QJsonObject. Equality of the whole object rules out both missing keys and extra keys. I build the expected objects with a small helper that always sets the same six keys: type, categorie, montant, mode_paiement, date_mouvement and description. A table of structs that pairs each item with its movement keeps the eight kinds easy to read. The loop tags each failure with the item's kind, so a failing case names itself. Adding more field checks to the existing batch would be the other route, but positional checks on a shared list are fragile and do not show which kind broke.

Each case should use every source key its kind reads, so the fixture also documents the mapping. Caisse gives type, categorie, montant as the string "15.5", mode and a timestamp. I expect the amount as a number, the date cut to 2024-05-04, and an empty description. Payment reads amount, method and date, and the description is the item label. Contract return reads payment_now, payment_method and return_date. Contract extend gets payment_amount as a plain number, and I expect today's date rather than current_end_date. Deposit refund has no date key and also expects today. Expense keeps its own description "Lavage" and falls back to especes. Supplier invoice reads montant and date_facture, also with especes and the label as description. Salary keeps its mode_paiement and date_mouvement.

The edge cases sit in those expectations: amounts given as strings versus numbers, a date with a time part, absent dates defaulting to today(), absent modes defaulting to especes, and a description that is empty for caisse but is the label for most other kinds. I have written these expectations as I understand the intended behaviour. If queuedMovements differs on any of them, for example by copying the label into a caisse movement or by using current_end_date for an extension, I will have to settle whether the code or my expectation is wrong. I will not loosen the test to fit.

The today() helper in the test must match the date format the movement code uses, probably ISO yyyy-MM-dd. A run that crosses midnight could in theory flake, which I accept. The block sits before the totals check and leaves m and the existing assertions alone, so the totals stay the same.

The test should pin one movement per item, the exact key set, numeric amounts, the date shortened to day precision, the defaults for missing mode and date, and which source supplies the description for each kind.